When a recording is running and the user presses stop or switches station, the record page still says "Yayın kapandı, kayıt durdu." That message should appear only when the server or network actually ends the stream. A stop the user chose should end the recording silently.

Today the playback core emits `stream_ended()` for every end of the reader's connection: a drop, a stop, another station, a new play. The recorder's `stream_ended()` calls `end_stream()`. If a recording runs, `end_stream()` always calls `finish` with the "Yayın kapandı" reason, so the page can't tell a drop from the user's own stop. The signal has to say which kind of end it is. I'll give it a `dropped` flag. `open_reader`'s direct-reader failure path passes true. `retire_reader` passes false, because that is the program letting the reader go. `end_stream(dropped)` then passes the reason only when the end was a drop, and an empty string otherwise.

Inside `stream_began`, a stream still marked as running when a new one begins is ended with true, which keeps the old message there. Callers in tests need updating too. The accessibility "ended" state and the existing record-page test pass true. The feed helper, which stops first anyway, passes false. A new test step should start recording, end the stream with false, and check three things: the button is disabled, it is not pressed, and the reason stays hidden.